The public API is being extended to serve resources, templates and attachments. It needs to read "limit" and "offset" query parameters exactly the way the resource list handler already does. Today that parsing is private to the resource handlers, so other code cannot reuse it. The goal is one shared parser, so that paging behaves the same everywhere.

The resource handlers parse "limit" and "offset" with a helper in an anonymous namespace. It reads the query value and returns 0 when the value is empty or longer than 18 characters. The comment describes it as giving 0 for absent, unparsable or negative values. Because it has internal linkage, the new public API wiring, which now receives resourceService, templateService and attachment pieces, probably can't call it. The options are to copy the loop or to expose the function. I'll expose it: copying invites drift, for example two different rules for negative or oversized numbers. I'll rename it QueryCount to fit the exported naming style, declare it in the handlers header beside writeServiceError, and move the comment there. The body stays as it is.

List must switch to the new name, and any new callers should include that header. A test should pin down the existing rules. An absent value, a non-digit value and a value with a minus sign all give 0. A value longer than 18 characters gives 0. A plain decimal such as "25" parses to 25. Both limit and offset should reach ListFilter.